The daemon sometimes builds SQL statements with texts written into them as literals, and how MariaDB reads such a literal depends on the session's sql_mode. If the connection drops and is silently re-established, the session gets the server's own mode back, so a text written for one mode can be read differently under another and can spill past its literal into the statement. Any text, whatever quotes, backslashes, control characters or non-ASCII it holds, must read back exactly as given under the default mode, NO_BACKSLASH_ESCAPES, ANSI_QUOTES and their combination, and this should be pinned by a test.

The existing test in this file checks that hostile texts reach MariaDB byte for byte through the daemon's roads, under the default mode and under a global mode with NO_BACKSLASH_ESCAPES. That covers the paths where the mode is known when the connection opens. What it does not cover is the text form the exchange layer writes for a literal, SQL_Exchange::sql_text, when the session mode is no longer the one the code expected. I need to confirm how that routine writes a text today. If it escapes with backslashes, then under NO_BACKSLASH_ESCAPES a backslash before a quote stops escaping anything, and the quote ends the literal early. Doubling single quotes alone does not help either, because under the default mode a trailing backslash still escapes the closing quote. Double quotes become identifiers under ANSI_QUOTES, so they cannot be used to delimit a text.

Since a reconnect resets the mode, I would rather not track or reassert the session mode. I want a literal form that no mode reinterprets. A hexadecimal literal tagged with the utf8mb4 charset is probably the right shape, because it has no quote or backslash inside it to misread, and an empty text still yields an empty literal. Whatever form I pick, the callers of sql_text need a look to see whether any of them wraps the result in its own quotes or relies on the old escaped form.

The test opens its own connection and runs SET NAMES utf8mb4 with each session sql_mode in turn: STRICT_TRANS_TABLES, NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and ANSI with NO_BACKSLASH_ESCAPES. For each text it selects the literal followed by a constant 'end' column. The value must equal the input, and the second column must still read 'end', which catches a literal that swallowed or escaped into the rest of the statement. The inputs include the empty text, lone and paired quotes and backslashes, a backslash before a quote, placeholder-like %1 and ?, Cyrillic with an emoji outside the BMP, an embedded NUL, and 0x1A with CR, LF, tab and backspace followed by every code from 1 to 127.